The Now Playing view tests judge most things by counting or measuring screenshot pixels. They check the title's brightness, the subtitle's dimming, the fill length of the progress bar, whether the play/pause symbol changed, and the placeholder note and dimming. These checks depend on fonts, antialiasing and rendering, so they are fragile and hard to read when they fail. I want the tests to assert on the item tree instead: texts, colours, values, visibility and geometry. Pixels should be read only where colour itself is the point. Screenshots should still be saved for people to look at.

Today the test file has a `brightest` helper that scans a rectangle for the lightest pixel. It also has `fillPixels`, which counts pixels brighter than 170 along the middle row of the progress bar. The tests also use `ViewProbe::brightPixels` directly. The playing-track test requires more than 40 pixels above 200 inside the title's rect and a brightest subtitle pixel near 153. It also expects the fill to be within 3 pixels of 30/120 of the bar's width. The transport test crops the button before and after pause and counts more than 20 pixels whose lightness moved by over 100. The no-duration test wants zero fill pixels. The placeholder test expects a brightest title pixel near 115 and more than 10 pixels above 60 in the band thumbnail for the note glyph.

All of these are proxies. What I mean is "the title is white", "the subtitle is white at 60 %", "the bar's value is a quarter" and "the placeholder note is shown". Counting lit pixels depends on glyph rasterisation, font metrics and antialiasing thresholds. A different font or scale can break the checks without any real regression. When they fail, a count like 37 versus 40 says nothing useful. The item tree already carries the truth.

So I add `filled()`, which reads the progress bar's `value` property, and `colorOf()`, which reads an item's `color`. The title becomes an exact check that it is white. The subtitle's colour gets an alpha check of 0.6 within 0.01. One thing pixels gave implicitly was that the title actually took up space, so I add an explicit check that its rect has positive width, next to the existing check that it ends left of the source button. The fill becomes an exact check that the value is 30/120. The no-duration case checks that the value is zero. For the play/pause swap, the test already checks `shownSystemImage` and waits for `symbolSettled` with two symbol children. The pixel diff adds nothing beyond that, so I drop it but keep the "paused" screenshot. For the placeholder, I look up `thumbnailPlaceholder` under `bandThumbnail` and require it to be visible.

An alternative would be to keep the pixel checks and loosen their tolerances. That keeps the fragility and hides real failures, so I reject it. The 45 % dimming of the placeholder has no obvious single property to assert here. It is probably an opacity on a parent. I note it in a comment rather than invent a check I haven't confirmed. The title text assertion stays. `brightest` and the `brightPixels` import go away. `lightness` and `near` remain in use elsewhere, where colour is the point, such as accent or band tints.

Edge cases: `filled()` compares a double with `EXPECT_DOUBLE_EQ`. That assumes the bar's value is computed as elapsed over duration without intermediate rounding, which I should confirm in the QML. The zero-duration case uses `EXPECT_EQ` against 0, which holds if the view guards against division by zero and yields exactly 0. A NaN there would fail, and that is the desired signal. `colorOf` assumes the text items expose `color`. If the subtitle's alpha lives in opacity rather than in the colour, the check needs adjusting.

The tests should pin down exact texts, exact colour and alpha, the exact progress fraction, the settled symbol name, the placeholder's visibility and the bars not moving. The screenshots stay as artifacts for a person to review. This fits the wider tightening of tests toward exact boundary and state assertions.